The trailing comments on the start-watch members (m_display, m_questions, m_program, m_displayLine) no longer line up with each other. The code also drifts from the project's formatter output in a nearby file. The source should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Right now the comment on m_questions starts two columns to the right of the comments on m_display and m_program. m_displayLine's comment sits further left than all of them. That looks like what is left after a member or its comment grew and the rest were not re-aligned. I am moving the comments on m_display, m_program and m_displayLine to the column m_questions already uses. I am leaving m_elsewhereLine as it is. Its comment is long, and aligning it would probably push the line past the column limit, so the formatter likely keeps it separate.

The same formatting pass touches the GuardedApplication constructor. There the windowManager initialiser and the DisplayQuestions arguments get re-wrapped, with no change to the arguments or their order. Only whitespace changes, so nothing can change at run time. The test is that the formatter reports no differences and the build still succeeds.